When a file of the last company is damaged and cannot be read at start-up, the menus leave only "Neu Firma", "Beenden" and, with more than one company, the company change. The user has no way to restore the company from a backup. Outside the EW-Modus, restoring a backup should stay available while errors are pending, so a broken company can be recovered.

Right now, when errors are pending, kelq_ovMenuState turns off every item except Beenden and NeuFirma. It then sets FirmaWechsel back on when the mode is not EW and there is more than one company. A company whose konten.xml, info.xml or text.xml fails to load therefore leaves the user stuck. The obvious way out, reading a backup, is greyed out. The fix is to also set BackupEinlesen to !f.ew in the same pending-errors branch. It does not depend on the company count, because a single broken company is exactly the case that needs it most. The EW-Modus keeps only Beenden, in line with its rule of never changing the company.

This matters together with the startup change. There, a failed load clears the company, so nothing half loaded can be saved over good files. In the menu-state test I will rename the pending-errors test and add BackupEinlesen to the expected items for the one-company and three-company cases. The EW case stays at Beenden alone.